In the degree view, tan(x) draws a wrong vertical yellow line in column 461. It drops from the top of the frame to tan 91 (row 437), as if the curve arrived there from above. To the right of the pole the curve actually rises from below, so that line should not be there. A sample that is not a number also gets a segment from far above, and it should get none. Separately, the entry's colour, the fault list and the pointer readout should update after every repaint, not only after the first one, and they should not change controls while the plot is being painted.

Gradmass_Kurve evaluates the formula for each whole degree from 0 to 720 (x − 360). For each sample whose row lies strictly between 80 and 680, it draws a line from the previous point, passed through Herangeholt, to the new point. Herangeholt moves a far-away previous point along the segment's own line to the far row on its side. It also turns a NaN previous point into one far above. So any in-band sample that follows an out-of-band one gets a segment toward the side where the previous value lies. That choice relies only on the sign of the previous value, and for tan that sign lies. In doubles, tan at 90 degrees is +1.6e16, so its row is far above. The true curve to the right of the pole comes up from below: tan 91 is row 437 and tan 92 is row 408. The result is a false stroke from the top edge down to 437.

Checking the function's sign or special-casing tan is not the answer, because the evaluator gives nothing better at the pole. Dropping every segment that comes from outside the band does not work either. The segment to tan −89 really does come up from the far row below. The x*10^12 case relies on a segment from row 10^12 + 380 reaching 0. What shows the direction is the curve itself after the entry point. If the in-band samples that follow move away from the side of the out-of-band row, the curve came from there. If they move toward it, it did not. So I compute all 721 rows first into an array of doubles, so that NaN, infinities and values beyond int simply fail the band test. Then I decide each segment by looking ahead. Equal rows are skipped until one differs. If the band ends before the row changes, nothing tells, and I keep the segment as before. A NaN previous sample gives no segment at all; the pen only moves. That removes Herangeholt's NaN branch. An infinite previous row is still handled by comparison and then placed at the far row by Herangeholt.

Computing all samples first also changes where Vektorregister_aufraeumen belongs. Today it is called before each sample, because drawLine paints between samples. Now all painting comes after the loop, so one call before the sample loop is enough. The clip rectangle and yellow pen stay as they are.

The second issue sits in paintEvent. It schedules Fehler_anzeigen with a zero-delay single shot, but only when Hintergrund_neu is set, so only the first paint. Setting the entry's palette or the info text from inside a paint would repaint controls in the middle of it. I want one reusable single-shot timer with interval 0, started from Bild_malen after the compile if it is not already running. It triggers a routine that shows the faults, the pointer value and the plot's accessible description. Bild_erneuern calls that routine directly after its repaint, and the routine stops the timer so the work does not run twice. The singleShot in paintEvent then goes away.

Edge cases I have to keep right:
- A plateau of equal rows right after entry is skipped.
- The last sample has nothing after it, so its segment stays.
- Sample 0 never ends a segment, because the loop starts at 1.
- A previous sample in the band draws exactly as before.
- Values that reach the far rows still come from Herangeholt's clamping along the line.

The test for DEG tan(x) should pin down the new picture. Column 461 is yellow only at row 437, the start of the segment up to tan 92, and not at rows 80, 300, 400 or 438. Column 281 stays yellow from 438 to 679 and is not yellow at 680. The cases for NaN, infinity and beyond-int values should still draw nothing and not crash. A stall should now be caught by ctest's timeout rather than an in-test timer. The check that the radian view's sample rows come out the same after painting and clearing should still hold.